The table comparison window gives no way to say how each file writes its numbers. If one CSV uses a decimal comma ("1.234,5") and the other a decimal point, "Numbers by value" can misread them. The command line can already be told with --decimal-comma, but the window cannot. I want a per-file choice in the options bar: detected, decimal point or decimal comma. Picking either mark should turn on comparing numbers by value, and the report should then match the command line's. The choice should also be remembered per file pair like the other choices. The tolerance box should be narrower too.

Today TableOptionsBar holds the key menu, the ignored-columns menu, the ignore-case and ignore-blanks checks, the Numbers checkbox with its tolerance spin box, and the delimiter combo and header check. options() fills Csv::RowOptions from these: tolerance, header and keepPairs. Nothing sets a decimal mark, so reading always relies on whatever happens when none is given. The other files show that Csv::RowOptions and PairChoices now carry decimalMark1 and decimalMark2, and that PairChoices stores them as "auto", "point" and "comma". So the bar needs a control that sets these two fields and a setter the window can call when it restores saved choices.

Two separate combos per file would crowd the bar. It already uses QToolButtons with menus, through the menuButton helper, for key and ignored columns. I will do the same: one "Decimals" button whose menu has a "File #1" and a "File #2" section. Each section has three checkable actions in its own QActionGroup, so exactly one choice per file is checked. I tag each action with file * 10 + mark as its data. decimalMark(file) then finds the checked action for that file without keeping extra members. This relies on Csv::DecimalMark going Auto, Point, Comma as 0, 1, 2, which matches kMarkNames in PairChoices. kMarkNames here and kMarkShort for the button label must keep that same order.

setDecimalMarks(file1, file2) is the single place that syncs the UI. It checks the matching actions, skipping menu entries whose data is below 10 (section headers carry no data), and sets the button text. With both on Auto the text is "D&ecimals"; otherwise it is "D&ecimals: . / ," or similar. If either mark is not Auto and Numbers is off, it turns Numbers on and enables the tolerance box. A fixed mark only matters for comparing by value, which is what --decimal-comma implies on the command line. It does this under a QSignalBlocker on m_numbers: the Numbers toggle would otherwise emit its own change, and the caller emits changed() once.

When a user triggers an action, I call setDecimalMarks with the current state, so the label and Numbers stay consistent, and then emit changed(). I use changed() and not readingChanged(), since the delimiter and header go through readingChanged. I still need to check whether the mark is applied while reading or while comparing, and so whether changed() is enough to redo the work. Going back to Detected for both files does not turn Numbers off, which leaves the user's own choice alone. In the constructor I call setDecimalMarks(Auto, Auto) right after filling the menu, so the label is set from the start.

While I'm in the constructor, the tolerance spin box sizes itself for its maximum and six decimals, which is far too wide. I cap its width at the text width of the prefix plus "0.000000", plus some room for the arrows. The layout list gains the decimals button right after the tolerance box. The header comment and declarations get the new members.

Tests should cover a pair where one file uses a decimal comma. Setting it by hand should make "1,234" read as 1.234 and turn on Numbers. The report should equal the command line's output with --decimal-comma. The marks should come back through PairChoices the next time the same pair opens, and a saved entry with no decimal fields should parse as Auto.